The backend can misbehave when launched with stdin, stdout or stderr closed, or when its reader goes away early. Output, including the info-request answer, can kill the process or end up on the wrong descriptor. It should cope with both cases from startup.

Today main answers an info request first and only then calls handleSignals, which installs the SIGTERM handler and sets SIGPIPE to SIG_IGN. So the info-request output runs with default SIGPIPE handling, and a reader that has already closed the pipe kills the backend. Nothing makes sure descriptors 0–2 are open either. If one is closed at launch, a later open (the USB device, the side channel) can probably get that number. Status reports written to stderr would then go to that file instead.

I'd add a protectStandardStreams helper in base/standard_streams and call it as the very first thing in main. It should fill in any missing standard descriptor and take over ignoring SIGPIPE, so handleSignals keeps only the SIGTERM setup. Calling handleSignals earlier would fix only the SIGPIPE ordering, not the descriptor reuse. A base helper can also serve other entry points. The helper must leave already-open descriptors alone, since stdin may carry the print data. Tests should cover two cases: with fd 1 or 2 closed, later opens must not take those numbers; and an info request written to a closed pipe must exit cleanly instead of dying on SIGPIPE.